The routing warning sentences live in the UI's view model, but the companion needs the same sentences. The wording has to be shared by the tray, the main view and the companion, so that all three show the same text from one place and cannot drift apart.

Today `warning_text` is declared in the UI view model header. The tray menu and the main view's banners both call it. The companion probably has no access to it there, or would need to duplicate the wording. So I am moving `warning_text`, together with its placeholder filling, into the state module next to `warnings()`. I am also exposing `fill`, which fills each "{}" in order, in one pass. A value that itself holds "{}" stays as it is, and a placeholder with no value left is kept. That is cleaner than having each consumer keep its own copy of the sentences.

In this test file, the banner expectations now call `state::warning_text`, and the file includes "state/state.hpp". The WarningText cases, including the "{}" edge cases, move to the state tests, which also add a "{}{}" field case and a direct test of `fill`. The view model header comment gets updated so it points to the state's texts.